Exporting to an output whose file name is long fails. The exporter writes first to a hidden temporary file next to the output. That file's name is the output's name with a leading dot, a dot, eight random letters and ".part" added. When that comes to more than the 255 bytes usual Linux file systems accept, the temporary file cannot be created, even though the output name itself is valid. Export should work for any name the file system takes. A shortened temporary name must still be valid UTF-8.

Separately, the test that decides whether an export frame repeats the previous one should be available to other frame producers, not kept private to the export loop.

temporaryPathBeside builds its name from the full output file name every time: a dot, the name, a dot, eight letters from kAlphabet, and ".part". That adds 1 + 1 + 8 + 5 bytes. A file name that is valid by itself can therefore push the temporary name past 255 bytes, and creating it fails. The fix belongs here. I compute the name's base once, before the retry loop. If base plus the added bytes would pass 255, I cut the base so the whole name is at most 255 bytes. The random letters keep the name unique, and the final rename targets the real output path, so shortening only affects the hidden name.

Cutting at a byte count can split a multi-byte UTF-8 character. So I look at the byte at the cut point. While it is a continuation byte (top bits 10), I move the cut back, stopping at zero. The kept prefix then ends on a whole character. This handles encoding only; it does not try to keep grapheme clusters together. A test should check three things. An ASCII name just over the limit gives exactly 255 bytes. A name with a multi-byte character straddling the boundary loses the whole character. Short names are unchanged.

The repeat check in ExportSession::run compares the previous frame set's signature, the instruction at both times, and ripplesBetween over the span. A scaled preview that reuses frames probably needs the same rule. I move ripplesBetween, unchanged, into the frame-source code. I wrap it in drawsSameFrame(video, earlier, later), so the export loop calls that and the rule lives in one place. The instruction is still taken at the later set's time.

A general caller might compare frames out of time order. So drawsSameFrame sorts from and to before testing whether a ripple is visible. In export, the previous set always precedes the current one, so that swap changes nothing there. A test should confirm that drawsSameFrame gives the same answer whichever set is passed as earlier.